The right-click test in the tasks view sends a context menu event that carries only a local position, so its global position is left at whatever the default is. Any code that opens or places the menu from the global position then sees a meaningless point. The test should send a click that looks like a real mouse right-click, with both positions set.

The test builds a QContextMenuEvent of reason Mouse with just the center of the visual rect for the "Eggs" row, then sends it to the viewport. It claims to be "a real right click", but the two-argument constructor gives no matching global position. So anything that pops the menu at the global position, or maps it back, probably gets a point near the screen origin rather than under the row. That makes the simulated click less faithful than the test says. Selecting by the local point may still work, but menu placement is untested in any real sense.

My fix is to keep the local point in a variable and pass the viewport's mapToGlobal of that same point as the global position. The global point has to come from the viewport because the local point is in viewport coordinates. Mapping from the view itself would shift it by the header or frame. The assertion should stay the same: only "Eggs" is selected afterwards and the menu can be closed.